The lighttpd front in the test harness sometimes drops the reply to a PUT sent after the Digest challenge when the client talks HTTP/2, and the reply comes back empty. The test helper hides this by forcing curl onto HTTP/1.1, which is not how a browser connects. Requests should reach the front the way a real client makes them, and form writes should arrive whole every time.

Right now writeLighttpdFront writes a config with ssl.engine enabled and nothing about protocols, so ALPN can settle on HTTP/2. frontRequest works around the dropped PUT reply by passing --http1.1 to curl, and its comment says so. That keeps the tests green, but it means they never exercise the path a browser takes, which is to let ALPN decide. The fault is in the front's HTTP/2 handling, not in the client, so the fix belongs in the front's config. Pinning the client would keep a browser exposed to the same empty reply.

I'll set server.feature-flags with "server.h2proto" => "disable" in the generated config, with a comment explaining why, so ALPN offers only HTTP/1.1. Then I'll drop --http1.1 from frontRequest and say in its comment that the protocol is left to curl and the front to agree on. A test should repeat the Digest-authenticated form PUT many times, for example to /api/decoder/video, using curl's default connection. It should expect 204 on every request and print the body of any failure, because the drop was intermittent.